Storing an odds snapshot copies every received record just to change one byte, and then makes a second copy to add the line end before writing. These snapshots arrive often and are large, so the copies cost allocations on a hot path. The line-append functions should write a line without copying it first, and keep the same durability and cleanup on failure.

Right now lines::append, appendUnsynced and createUnsynced take a single QByteArrayView and pass it through terminated(), which allocates a QByteArray for the line plus CR LF. RecordStore::storeOddsSnapshot first builds storedLine() as a copy with byte 2 set to '0', so each snapshot is copied twice. I want these functions to take the line as an initializer_list of views. Then the caller can pass the record's first two bytes, "0", and the rest. Internally a small QVarLengthArray collects the pieces and the line end, and turns them into a span for safefile. Safefile needs Pieces overloads that use writev, so the lower layer also has to change.

The writev path has to handle partial writes across iovecs and skip empty pieces. It falls back to piece-by-piece writes when g_budget is active or there are more than eight pieces. A test should check that the bytes on disk match the old single-copy output, and that a write stopped by the budget still cuts the file back.